The benchmark still relies on process-wide session globals (ClearSession, SessionId) and on a static FormMain::passGate, and it includes headers that no longer fit how the client is organised. The client is moving to windows that carry their own signed-in session, so the benchmark needs to sign in the demo member 20001 that way. It must still measure gate round trips and long-thread rendering the same as before.

Today gateRoundTrips clears the global session, sets SessionId to 20001 and calls the static FormMain::passGate(0) a hundred times (kClicks), counting the server commands between two snapshots and subtracting one for the second count query. longThread builds a FormSearch with no arguments, which presumably reads the same globals. Across the project the session is becoming a value: the screenshot tool fills a Session and passes it to FormSearch, FormWorkReader and FormOrederSearch, and the cluster test reads main.session() and resets it with setSession(Session{}). Once the globals go away, this file stops compiling.

I'll add a small helper, member(), that returns a Session whose id is "20001", since both benches need the same signed-in member. In the gate bench I build a FormMain, hand it the session with setSession, and call passGate on that instance. In longThread I pass member() to the FormSearch constructor. The includes move to the renamed headers: board/drug_board_window.h, shell/main_window.h and widgets/window_facade.h, which probably now holds ui::Responder. The session header and core/ui.h are no longer needed here. Building FormMain before the first count could issue server commands of its own, but the before snapshot is taken after setSession, so those are not counted. The reported metrics and their names stay the same.